Boxes that feed a team file are too strict with pastes. If a paste holds one letter the file cannot store, or runs past the field's width, the whole paste is refused, so the user gets nothing and has to retype. The notice says only "holds at most N characters", not how much was lost. A long stored text shown by the window also lets a paste over it run past the field's width. The wanted outcome: keep the storable part of any edit, up to the width. Say which letters were left out and how many characters went past the width.

Today `StoredTextLimit::validate` is all or nothing. If `unstorableCharacters(input)` finds anything, it sets `refusal_` and returns Invalid. If the input is longer than `std::max(limit_, held_)`, it does the same with `tooLongMessage(limit_)`. `held_` follows the box's text size through `textChanged` and through `allow()`, which `setBoxText` calls. That is what lets a text written by the window stand whole. It also means a selection over a 21-character stored name can be replaced by a 21-character paste even when the width is 12, because the bound is the shown length, not the width. The multi-line path behaves differently again. It deletes bad characters one by one and trims from the end one character at a time, calling `storedLength()` on every step. It says only one thing: the letters if any were dropped, otherwise the length.

I want one rule for every edit. Compare the text before and after, keep what both share at each end, and filter only the stretch the edit put in. I drop the letters a team file cannot store and keep only as many of the rest as the width leaves room for beside the shared ends. The grid cell already does this head/tail comparison privately in `holdToLimit`. I'll lift it into a shared `keepWhatFits` that returns a `KeptEdit`, so the cell and the line boxes give the same answer. The cell passes `Letters::Any`, because it only cares about width. One subtlety is a repeated character at the edit's edge, which makes the split ambiguous. To resolve it I cap the tail at `after.size() - cursor`: what follows the cursor was there before, and what precedes it may be new. I run the tail before the head for the same reason.

In the validator I skip the whole check when `box_->isModified()` is false. `setText` clears that mark, so a stored name the window writes stands whole without `allow()`. That lets me drop `held_`, `allow()`, and the call in `setBoxText`. Other callers of `allow` still need a look. When part of an edit survives, I rewrite `input` and `pos` and return Acceptable. I can't show the notice yet, because the text isn't in. So I park it in `leftOut_` and say it from the `textChanged` handler, which also records `previous_`. When nothing survives, I return Invalid and let `inputRejected` speak `refusal_` as before. `QLineEdit`'s own `maxLength` would silently cut a long paste before the validator ever sees it, so I set it to the int maximum in the constructor.

The messages need to carry both parts. `tooLongMessage` takes the width and the count left out, with a singular form for one character. A new `leftOutMessage` joins the letters part and the width part, each appearing only when it applies.

For the multi-line box I'll read the inserted stretch once through a selection. Paragraph and line separators become `\n`, since a Shift line break is stored like any other. I count how much the stored length grows: a new line separator adds one, because it is stored as CR LF, and a dropped letter takes one away. I then chop from the end of what's kept, counting a break as two stored characters. The kept text goes back in a single `insertText`, or `removeSelectedText` when nothing is kept, inside `joinPreviousEditBlock` so one undo takes everything back. This avoids the per-character loop and the repeated `storedLength` calls.

Tests should pin down several cases. A paste with an unstorable letter keeps the rest, so "Łukasz" becomes "ukasz". An edit made only of bad letters is refused and leaves the box unchanged. A paste of width+3 keeps the head and reports 3. Pasting into a full box reports the whole paste as left out and changes nothing. A stored name longer than the width shows whole with no notice, typing at its end adds nothing, a paste over it is held to the width, and deleting still shortens it.